The temp-file cleaner carries its own private way of finding an entry again by path, without following links, before it trashes or removes it. The source check used by file operations already does the same job. Separately, several places each keep their own copy of "same size and same modification and change time to the nanosecond". These copies can drift apart, so a fix made in one place would quietly miss the others. I want one shared lookup and one shared comparison used everywhere, with no change in what the cleaner, copies, duplicate rechecks or fingerprint reads decide.

Today the cleaner's `findEntry` opens the parent with `platform::openParentNoFollow`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf and fills a local `Found` holding the folder handle, the name and the stat. ENOENT at either stage maps to `Lookup::Gone`, and any other error maps to `Lookup::Refused`. `foundAndCollectable` turns Gone into `Step::Done` and Refused into `Step::Left`. Then `stillCollectable` does step two: `sameEntry` compares device, inode and file type against the `CollectedEntry`, and `rules.ownAndSettled` is checked against the current time. This is the same handle-based lookup that `findSource` in source_check performs for file operations, so I want the cleaner to call it.

My plan is to call `findSource(entry.path, SourceIdentity{}, found)` and switch on `SourceState::Gone`, `Refused` and `Found`. `SourceEntry` replaces `Found` in `stillCollectable`, `removeAt`, `intoTrash` and the re-proof after the no-trash question. Those functions use `folder.get()`, `name` and `st`, so `SourceEntry` has to provide the same three members. Before relying on the swap I still need to look at `findSource` and confirm two things. It must map ENOENT to Gone and other failures to Refused, as `findEntry` did. With an empty identity it must not refuse anything. `matches` skips the state check when `stateKnown` is false and only compares device and inode when one is non-zero, so a default identity is probably accepted as-is. If `findSource` adds extra states or type filters, the switch or the cleaner's behaviour would shift, and I need to catch that.

I could build a `SourceIdentity` from the collected device and inode and let `findSource` reject a swapped entry itself. I won't. `sameEntry` also checks the file type, and a mismatch should go through the cleaner's own step-two path rather than whatever state the source check reports for it. Passing an empty identity keeps step one a pure lookup and leaves the comparison where it already lives, so the outcomes stay where they are. `sameEntry`, `ownAndSettled` and the unlink-at-handle logic in `removeAt` stay unchanged.

The second duplication is the stat comparison. Transfer has `sameState`, duplicate_recheck has `nanoseconds` and `sameTimesAndSize`, source_check has its own `nanoseconds`, and the fingerprint `QuietReader::unchangedSinceOpen` spells the fields out by hand. `platform::toNanoseconds` already exists in file_status. I will add one platform helper next to it that compares size, mtime and ctime in nanoseconds, and point every one of these callers at it or at `toNanoseconds`. Each file then needs the file_status include.

The fingerprint and transfer versions compared seconds and nanoseconds separately. Comparing `toNanoseconds` values gives the same answer for normalised timespecs, where `tv_nsec` stays below a billion, which is what the kernel returns. `possiblySameFile` keeps its inode test first and then falls back to the shared comparison when devices differ. `asProved` keeps comparing against the row's recorded values, now through `toNanoseconds`.

Tests should pin down several things. For the cleaner, an entry deleted before cleaning reports done. An entry whose parent path runs through a symlink is left in place. An entry replaced by another file of the same name is not removed. An entry re-proved after the no-trash question still goes through the same checks. For the helper, identical stats compare equal. A change in size, in mtime nanoseconds alone, or in ctime alone each compares unequal. The existing copy and duplicate-recheck tests should pass unchanged.